When a pitch or frequency shifter sits in a delay's feedback loop with both its dry and shifted halves heard, the two halves can add up in phase. On each pass this lifts a repeat above the loop's feedback gain. At high feedback the tail can then grow or hang on far too long. The mixed repeats should stay bounded so that the tail still decays, without quieting mixes that are already below that bound.

Today FeedbackEffects::process runs the pitch or frequency shifter on a line pair and then goes straight on to the crusher, saturation and phaser. Nothing stops the shifter's mix from raising the level. Where the dry and wet halves meet in phase, a pass can keep up to dryGain + wetGain times the feedback, which can be above 1. I'll add a shiftScale parameter and multiply left and right by it right after the frequency shifter, before the crusher. That way only the mixed shifter output is trimmed and the later nonlinear stages see the bounded level. Skipping the multiply when the scale is exactly 1.0f keeps the common path unchanged.

The scale is worked out once per block in the plan rather than per sample, since it depends only on settings and loop gains. Both call sites in Delay, processFrame and processSteadyRun, have to pass plan.shiftScale, and tailLengthSeconds should fold in the same factor. A test should pin down three things: with a lift above 1 and high feedback, the per-pass gain never exceeds the ceiling; a mix that is already below the ceiling keeps a scale of 1; and the tail estimate stays finite.